While the programmer library's console output is captured and turned into lines, those lines are handed over from a background reader at whatever moment they arrive. As a result, a stage's "done" progress line can be printed before the library's own message that the stage finished, such as "Write OTP complete.". Captured lines should be passed on only when the caller asks, and only what is already waiting, without blocking. Any incomplete trailing line should be held until it ends or until capture stops, so the output reads in the order things happened.

Right now `OutputCapture::Start` points the descriptor at a pipe and starts a thread running `ReadLoop`. That loop blocks on `ReadFd`, feeds a local `LineSplitter` and calls `handler` for each complete line. `Stop` flushes, restores the saved descriptor, closes it and joins the thread, which then reaches the end of the stream. Because `handler` runs on that thread, the lines reach it whenever the thread gets to them. Nothing ties them to the progress lines the main thread prints, so "done" lines can come before the library's own completion messages.

I'll drop the thread and let the caller pull. `Start` keeps the read end in `readFd` and resets a member `splitter`. A new `Deliver` asks `BytesWaiting` (a `FIONREAD` ioctl in the platform layer) how much the pipe holds and reads no more than that, in chunks of up to the buffer size. So it never blocks on a library that has nothing more to say. It stops on zero or an error. A partial line stays in the splitter. A mutex guards all of this, since `Start`, `Deliver` and `Stop` may be called from different places.

The catch with no reader is that the pipe has finite room. A library that writes a lot between calls could block in its write. So callers probably need to call `Deliver` regularly, and I still need to check where the progress code calls it before printing a done line. `Stop` calls `Deliver` first, so the final flush has room. Then it restores the descriptor, reads to end of stream, emits `Finish`'s rest and resets `readFd`. The header needs the new members, and the `line_splitter.h` include probably moves there. Tests should check that after a flush `Deliver` hands over exactly the three whole lines, holds the unfinished one, and returns at once when nothing is new. They should also check that each stage's library message comes before its done line.